Fiber-local values can only be read through a lookup that creates them on first use, which may allocate. Some callers, such as an out-of-memory path, must check for an existing value without allocating anything. They need a lookup that only reports what already exists.

Today the fiber storage offers only `get(key, make, destroy)`, and `FiberLocal<T>::get()` wraps it. It returns the value under the key and builds it with `make` on first use, which can allocate and can grow `values_`. That is wrong for code that only wants to know whether a value exists. It is worse on an out-of-memory path, where allocating again may fail. I expect this to matter as more blocking work runs through `offload`: the LDAP search, bind and handle setup are moving there so the loop's other fibers keep running. I still need to check which caller wants the non-allocating lookup.

I'll add a const `find(key)` to the storage. It returns `values_[key].value` when `key < values_.size()` and nullptr otherwise, so it never resizes or calls `make`. `FiberLocal<T>::find()` casts that result to `T*`. A slot that exists but was never made probably also yields nullptr, so callers must treat nullptr as "none yet". A test should check three things: `find` before any `get` returns nullptr and leaves the storage size unchanged, it returns the same pointer `get` returned afterwards, and a key past the end is handled.